Decoders trust an image header's claimed size even when the input is far too small to hold that much data, so a tiny file can make a load allocate and churn through enormous pages. Claims should be checked against the actual size of the input before decoding starts, and that needs the size of a file-backed input.

The file-based stream can report its current offset and flush or close, but it cannot say how large the underlying file is. The new bound on decoded size needs both the size and the offset. The memory-based stream already has its buffer size. For the file case I add nqGetFileSize, which calls fstat on the descriptor behind file_. I use fstat rather than seeking to the end and back. Seeking would disturb the stream position, and the method should be const. Seeking also fails or misleads on pipes.

If there is no open file, fstat fails, or the file is not a regular file (S_ISREG), nqGetFileSize returns -1. A -1 means unknown, and the caller treats an unknown size as unbounded instead of refusing the input. The result is widened to long long, so large files do not overflow int. This needs the sys/stat.h include. A test should pin down that an open regular file reports its exact byte count, that a closed stream reports -1, and that a non-regular file such as a pipe reports -1.